When a write to the run's log fails, for example on a full disk, the run carries on and can still save an output model file whose progress the log no longer records. The run should stop at that point, with no further model saved once the log is incomplete.

The WRITE_MOD hook installed in install_program_hooks builds a model_file::ModelSave from the background factor C and FGF and writes it out. It never looks at the log. The log keeps a write failure instead of stopping at once, because worker threads write to it too. So unless someone asks, a failed log write goes unnoticed, and a model file can appear whose iteration the log never reported.

My plan is to call check_log(*S, *IO) at the top of the WRITE_MOD lambda, before the save is built, which means including run_frame.hpp here. I am putting it at the hook because the main loop checks only between states, and a save can happen inside a state. check_log is meant to run outside parallel regions, and I still need to confirm that WRITE_MOD is never reached from one. A test should make the log fail before the first model write and then check two things: the log-write stop message appears on the console, and no model file is written.